In the commissions report, the VAT code cell in each detail line ends with a vertical bar, and that bar lands inside the first digit of a two-digit VAT rate printed just after it. The bar should fall before the rate begins, so the rate reads cleanly and the columns stay legible.

Today the line prints the code plus "|" at a fixed x of 8400. The rate then ends at 9000 through endingAt, with the pattern "#0.00" and a "%|" suffix. With a two-digit rate the rate's text reaches back left of where the code's bar ends. So the bar sits inside the rate's first digit. A fixed position can't guarantee clearance, because both widths depend on the font.

I'll measure instead. I take the width of the code plus bar, and the width of a widest two-digit rate, "00.00". Then I start the cell at 9000 minus both widths. I keep std::min with 8400, so the cell only moves left when needed and never moves right of where it sits now. That needs the algorithm header.

This handles one cell, not a grid of rules, so I won't use the rule-clearance helper the other reports use. A test should check that the bar's right edge is at or left of the start of a "00.00" rate ending at 9000. It should also check that narrow text still prints at 8400.